Opponents do nothing on their turn. When a turn comes up, the opponent's turn is simply reset and it stops taking turns after that. Opponents should play: survey, build and run supply chains from their own cash. They should keep taking turns every interval for as long as they take part in the game.

Today the main loop's StepOpponents calls ResetTurn on the active opponent. ResetTurn sets turn_pending to 0, clears the turn references, restarts turn_countdown from the profile's interval and sets active_opponent to -1. Zeroing turn_pending is what halts the opponent, and the main-loop tests pin that behaviour: after the first turn turn_pending is 0 and the countdown stops. I want turn_pending to mean "takes part", so ResetTurn keeps it. A separate TakeTurn on COpponent does the work: an opponent that takes part keeps its chains, builds and surveys, and every turn ends with ResetTurn. StepOpponents calls TakeTurn rather than ResetTurn, so the bookkeeping stays in one place and is not folded into the play logic.

Once opponents run vehicles, ForgetVehicle has to do more than null out pointers. Keeping a plan that exists only for that vehicle makes no sense, so vehicle plans in plan_list_a are removed. Plans in plan_list_b only drop the pointer. Any turn_ref that points at such a plan must be cleared before the removal. Otherwise it would dangle.

The main-loop tests need updating. turn_pending now stays 1000, and the countdown and takeover decay keep running. The new play tests should pin down several things:
- a chain paid from the opponent's cash, with the player's cash untouched;
- buildings and fields owned by the opponent;
- depots joined by road;
- trucks with the right cargo plans;
- deliveries over the months that follow.